The search dialog now looks at COM1 to COM4 and then at whatever serial ports the system lists. Our tests cannot exercise that second part: the simulated unit can sit behind any COM number, but under Wine a port above COM4 is neither reachable as a device nor listed among the machine's serial ports. A test with a unit on, say, COM12 therefore never finds it. Tests need a simulated unit above COM4 that the program can both discover and open, exactly as it would a real adapter, and it must disappear again when the test ends.

SimulatedUnit today starts km470sim with a link at $WINEPREFIX/ports/comN and waits for its pid file. The destructor only asks the unit to stop, relying on the unit to remove its own link. That is probably enough for COM1 to COM4, since Wine appears to map the ports it was given at start to their devices and to list them under HARDWARE\DEVICEMAP\SERIALCOMM. For a higher number, nothing points Wine's comN at the link, and nothing announces the port. The dialog's port list would not offer it, and opening it would fail.

So for a port above 4, I set up the same two pieces myself in a ListPort helper. I create a symlink in the prefix's dosdevices folder, comN pointing at ../ports/comN, through the existing RunUnixCommand. I also write a value into SERIALCOMM naming the port "COMN", keyed by a made-up device name \Device\TestSerialN. I create the key as REG_OPTION_VOLATILE so a crashed test leaves nothing behind after the Wine server goes away. The open key is held in base::RegistryKey, which closes it automatically. Undoing is the mirror image: rm -f the link and delete the value. I could instead ask km470sim itself to do this, but the registry belongs to the Wine side and the test already has a Windows process there, so doing it in SimulatedUnit is simpler.

To undo in the destructor I need the port, so I store it in a new port_ member and update the UnitOptions comment to say ports up to COM256 work and are listed above COM4. Order matters. I list the port only after the pid check, so a failed start throws before anything is registered. I unlist it before asking the unit to stop, inside the existing try, so a failing shell command or registry call cannot escape the destructor. If SERIALCOMM cannot be opened, I throw with a clear message.

The test to pin this down is the stepping test with a unit on COM12 at 19200. The dialog should step through COM3 and COM4, which are reported as not present. It should then reach COM12, where 9600 Baud gets no answer and 19200 Baud is found. A loop bound tolerates the machine's own listed ports coming in between.